When the CLI cannot open a serial port, for example `list --port COM9`, it only prints "COM9. OPENING ERROR" and exits with status 1. That tells the user nothing about what to fix. The output should keep that line and add a plain hint that says why the open failed, such as a missing device. The exit codes stay as they are.

Today a failed open gives back one bare line, "COM9. OPENING ERROR", and the test pins exactly that text. The port layer probably knows more about the failure than it passes up. It could tell a missing device from other kinds of failure. The serial port interface is gaining a `LastOpenError()` accessor that returns a `platform::OpenError`, so the CLI can turn that reason into advice. For a missing device the advice is "No such device: check that the adapter is plugged in and that this is the right port." I keep the first line unchanged so anything that matches on it still works, and I put the hint on its own line after it.

The decorator `CountingPort` in the link tests also has to forward `LastOpenError()` and `ReturnPath()` to its inner port. The fake events class gets a `LineBack` hook too. Those changes come from the serial port and link events interfaces growing and are not part of this test. The updated test should pin the full two-line output for the missing port, along with status 1. The usage errors should still exit with 2.